With the Classic-5 method, a password that has no semicolon is effectively ignored: every such password produces the same cipher. The whole password should be used in that case, so that different passwords give different ciphers, while "name;secret" keys keep their current behaviour.

Today `CreateEncryption` builds the emClassic5 cipher from `HashKeyString(ClassicCode(FKey))`. For a key like "name;secret" that hashes "secret", which the existing test confirms. Without a semicolon, `ClassicCode` probably yields empty text, so "secret" and "other" both hash the empty string and get the same `TTdbFastEncryption` key. I want to keep `ClassicCode` unchanged rather than change what it returns, because other methods may rely on it and that still needs a look. Instead, the emClassic5 case itself checks whether `FKey` contains a semicolon. If it does, it hashes the classic code as before. If not, it hashes the whole `FKey`, the same way emFast does.

A key that ends in a semicolon still hashes empty text after it, and I leave that as it is. The test should show that `MakeCipher(emClassic5, u"secret")` has the key `HashKeyString(u"secret")` and that "other" gives a different key. The existing "name;secret" check stays.